When the script generator's "another database" page moves on to compare the project with a second database, the comparison holds the window's thread until it finishes. On a slow or large server the wizard freezes. Progress is not shown as it happens, and Cancel cannot be pressed while it runs. The comparison should run off the window's thread, with its step list filling while the window stays responsive. Interrupting it with Cancel should leave nothing behind: no objects queued for scripting and no connection to the other database left open.

The fixture for the other-database page has a helper, `answered()`. It waits only until `isWaitingForServer()` turns false, meaning the page's question to the server (the database list, the connection test) has come back. That was enough while the comparison itself ran synchronously inside the Next click. Once the comparison becomes a job that runs on its own, the server answer can arrive while the comparison is still going. The tests would then look at `ObjectsToScript()` or the connection state too early. So `answered()` also has to wait for `m_wizard->isIdle()`. The shared fixture for the wizard tests gains the same notion: `click()` now waits for idle.

For the new behaviour I want a test in this file like the search one in the script-wizard tests. It sets up an empty "Other" database on the embedded server and stores one procedure, `OnlyHere`, in the project. It chooses "Other" and slows every server command with `localdb::setCommandDelay(30)`. Then it clicks Next with a plain mouse click, not the fixture's `click()`, because that one would wait for the end. It must pin down three things. First, the step list fills and its first step leaves "Not Started" while the test thread keeps turning, which shows the window's thread isn't blocked. Second, the wizard is not idle at that moment. Third, the last step is "Step 11 - Close Connection to specified database", so the comparison lays out its full list before it runs. Then `interrupt()` answers Yes and presses Cancel. Afterwards nothing may be queued for scripting and `SQLConnection()->ConnectionOpen()` must be false. That second check is the real guarantee: an interrupted job has to close the connection it opened, not just stop.

The setup for this test is the same as the existing test, CompareRunsAfterTheConnectionTestAndReachesTheDestination. That test creates the database, stores the procedure, moves to the page and fills server and authentication. I'll pull those steps into a fixture helper, `toAnEmptyOtherDatabase()`, so both tests share it instead of copying six lines. The existing test still picks "Nowhere" first to exercise the failing connection test.

I considered keeping the comparison synchronous and calling processEvents inside it, which would be cheaper. But that allows re-entrant clicks on Next and Back during the comparison. It would also not match how the search and the sync process already move to jobs. A job with an explicit idle state fits better, since the buttons can be disabled while it runs.

Edge cases to watch are these. The command delay must go back to 0 even when a test fails early; the fixture's TearDown now resets it, and `interrupt()` does too. A cancel that arrives between steps must still reach the close-connection step or an equivalent cleanup. And the 20-second wait must cover the whole slowed run in `answered()` as well. The responsiveness bench also measures this path as "script_compare". Its end condition uses both idle and not waiting, the same as the helper here.